The CPU fast paths each decide eligibility with their own handwritten checks: device, dtype, shape and basis validity. These checks have drifted apart, so some host paths run on residue tensors that others reject. We want one consistent rule for when a host residue loop may run, applied everywhere.

In this file, cpu_kernel_applies decides eligibility with its own conjunction. It checks that num, den and primes are on the CPU, that num and den have the same sizes and are all kLong, that primes is 1-D and its length equals num.size(0), and that the axis is non-empty. Other call sites check similar things with small differences. For example, scan_fractions and product call valid_basis, but this file never checks that the primes are in range. I plan to move the decision into one shared predicate in core/paths.h: host_residues for num/den/primes triples, and host_paths for plain device checks. Each caller then keeps only the conditions that belong to it, which here is num.size(axis) > 0.

One thing still needs a look. If host_residues does not cover exactly the old dtype, dimension and length checks, this kernel could accept inputs it rejected before, or reject ones it accepted. Tests should cover a few cases: primes off the CPU, primes with a value below 2, mismatched num and den shapes, and an empty axis. Each should fall back instead of taking the CPU loop.